The seufit command line has several failure paths that end badly. An unexpected exception, including running out of memory, aborts the process without a proper message. Failed writes to standard output also go unnoticed: a full disk or a closed pipe can leave a truncated report with exit 0, and a closed pipe can kill the process silently. Some usage errors are confusing, such as an option typed before the command or an option given twice. Every such run should give one clear message in the chosen text or json format and a non-zero exit status.

Today `main` builds the CLI context, parses, and on a parse error tries to honour `--messages` by scanning the raw argv for `--messages=json` or `--messages json`. A raw scan is not what the parser decided. Any `json` after any `--messages` wins, even when a later `--messages text` overrides it. Each command's `--messages` option can report its own results, so I'll record those options in the context as `messageOptions` and read the last result of each. That is where they get registered, which now lives outside this file. The registration code must push onto that vector, so it still needs a look. `addCommonOptions` and `shellQuoteCommand` also leave this file and `Cli.h`. The command files then include their new home instead.

Nothing catches exceptions around parsing and the command callbacks. A `std::bad_alloc` or any stray `std::exception` reaches the runtime and aborts. I'll rename the current body to `run` and wrap it in `runGuarded`. That wrapper catches `bad_alloc` first, with its own message, because formatting `what()` under memory pressure is unwise. Every other `std::exception` goes out with its text, and both cases return `EXIT_NO_RESULT`. An exception may come before the parse-complete callback installs sinks, or after a command swapped them. So the handler rebuilds them with `installSinks`. That helper remembers the last chosen format in `sinksJson`, which defaults to text. The same helper replaces the two duplicated sink setups. Reinstalling drops the error counter, which is harmless because the exit status is already 1.

Output failures are the subtler problem. With SIGPIPE at its default, writing into a closed pipe kills the process before anything is reported. I'll ignore SIGPIPE so the write fails with EPIPE instead. The stream state alone doesn't tell why a write failed. So `std::cout` and `std::cerr` are redirected to `HUTFdStreambuf` buffers on fds 1 and 2, which keep the errno of a failed write. The stderr one gets an extra `0` argument, probably to make it unbuffered, which I should confirm. After the run, `checkStandardStreams` flushes cout. If the stream is bad or the buffer saw an error, it reports that standard output failed, with `strerror` or a generic "write error". A stderr failure can't be reported anywhere, but it still counts. Either failure turns exit 0 into 1. A usage exit of 2 or an existing 1 stays as it is. The original streambufs must be restored before `main` returns, so that static teardown flushing cout doesn't touch buffers on the stack.

For usage errors, CLI11's wording misleads in two cases. Take `seufit --data-dir x report`: a subcommand was still parsed, but the leading option shows up as unexpected words. When a subcommand was parsed and `argv[1]` starts with `-`, I'll instead say the option goes after the command, naming that command. A repeated single-value option yields ": At Most 1 required but received …". I'll rewrite that as the option being given more than once.

The new messages need ids `1-65`, `1-66` and `1-67` in the message catalogue. I'll check whatever format placeholders it expects against the arguments passed here.

Tests should cover several cases:
- Redirecting stdout to `/dev/full` gives the standard-output message and exit 1.
- Piping into a reader that closes early ends with a message, not a signal death.
- `--messages json` typed before an unknown command still yields a JSON usage error.
- `--messages json --messages text` is treated as text.
- A leading option gets the "goes after the command" wording, and a repeated option gets the "given more than once" wording.
- A forced exception inside a command gives exit 1 and one message.